The Chinese name of a backdrop colour (白色, 蓝色, or 指定颜色 #rrggbb) is only available inside the server's reply code. The report's correction text keeps its own copy of the white/blue naming, and other serving code cannot reuse the label. The label should come from one shared place so every place names colours the same way.

Right now BackdropLabel sits beside ErrorReply and BackdropsReply in the serving code and is declared in that module's header. It compares the colour against WhiteBackdrop() and BlueBackdrop(), and otherwise builds "指定颜色 " plus HexColour. Meanwhile ColourText, in the correction-text namespace, hard-codes 白色 and 蓝色 again, keyed on c.name. I want the label to live with the correction text and be declared in its header, so the multipart code can include report/correction_text.h and use it. ColourText can then delegate for white and blue and keep "name 色" for other colours.

HexColour probably isn't reachable from the report layer, so I'll format #rrggbb with snprintf from bgr[2], bgr[1], bgr[0]. An 8-byte buffer fits the '#', six hex digits and the terminator. This needs <cstdio>. One mismatch needs a look: ColourText tests the name, while BackdropLabel tests equality with the preset colours. A colour named "white" with different bgr values would therefore get a hex label. A test should check 白色, 蓝色 and a custom colour's lowercase #rrggbb in red-green-blue order.